The SMART worker's shared state and its clock helper are named in ways that don't line up with the code that uses them. The latest SMART log, whether it is valid, and the drive temperature should be held plainly in that state, with the clock helper under a general name.

Today State holds generic names (mutex, cv, read_start, paused, running) next to a nested Copy value that bundles whatever the worker last published. The clock seam is declared as smart_monotonic_seconds. The generic names make it hard to see which lock and flags belong to the worker. Copy adds a layer of indirection that the code reading the worker's results probably has to unwrap. I prefer flattening Copy into three explicit fields: an os::nvme::SmartLog, a validity flag, and an int16 temperature. That is clearer than renaming Copy's members. Everything starts empty: the log is value-initialised, the flag false, the temperature zero.

These renames and the dropped copy member break every user. The worker's .cpp file, run(), stop(), whatever reads results, and the clock seam's definition and test overrides all still need a look. Whether Copy is used elsewhere also needs checking. A test should confirm that a fresh worker reports invalid, and that a successful read sets the log, the validity flag and the temperature together under worker_mutex.